The server answers "/login/check" for an existing token, but nothing lets a user sign in in the first place. Users should be able to sign in with a mail address and password, or with a linked Twitter, Facebook or Tencent account, and ask for their password by mail. The client's login screen needs this to work.

The accounts header today declares addAccount, openSession and accountForToken. A user can be created and a session can be checked, but nothing turns credentials into a session. The new "/login/enter" and "/login/send_password" routes and the seed data need four store-level operations, so I declare them here. They take the network as a string, not as an enum, because the route passes the account_type value straight through.

In the implementation, the PBKDF2 step moves into a shared derive function. passwordMatches then parses the stored "pbkdf2-sha256$iterations$salt$digest" form and compares the result in constant time. A stored digest that is malformed or in another scheme matches nothing. The seed data needs one linked account per network. Tests should check three things: a correct password signs in, a wrong mail address or password gives nothing, and an sns_id that is not linked, or is linked on a different network, returns nothing.